The doctor report keeps its own list of the PKCS#11 vendors: each kind number with its class name and a pointer to that vendor class's static library accessor. That list duplicates what the token layer already knows. Now that PKCS#11 makers are meant to be described once, as data rows rather than one subclass per vendor, the doctor should take its list of makers and their libraries from that shared description. Adding or changing a maker should then show up in the doctor report without anyone editing the doctor, and the report's "kind" and "class" fields should still match what the wizard uses.

Right now the doctor code defines a TVendor struct and a kVendors array with eight entries, kinds 2 through 9, from TnkiTokenAuthorPKCS to TnkiTokenGemlto. Each entry holds a kind, a class name string and a pointer to that class's StaticLibrary function. CollectDoctorReport goes through kVendors twice. The first pass calls each Library() so every library is loaded before TWizardList is built, which lets the list see them the way the wizard would. The second pass calls LibraryJson for each vendor. LibraryJson dereferences Vendor.Library() and writes Vendor.Kind and Vendor.ClassName into the entry.

The reason to change it is that TnkiPKCS is becoming a single concrete class built from a maker's row. It gets a private constructor taking a TPKCSMaker, a static Create, and a FMaker reference. The per-vendor subclasses with their BRELO_PKCS_VENDOR macro and CreatePKCSLibrary template go away, so the StaticLibrary accessors this table points at no longer exist. The shared description is PKCSMakers(), which gives rows with Kind and ClassName, and PKCSLibraryOfKind(kind), which gives the run-long library object for a kind. The doctor's private table would be a second copy of those rows that could drift, so I'm replacing it outright.

I could keep a local array of kinds and look each one up, but that keeps the duplication I'm trying to remove. Iterating PKCSMakers() directly also sets the order of the report's libraries array and of the preload pass to the makers' table order. The old comment said the array followed "the order the wizard asks them". I'm assuming the makers' table keeps that order, and I want to confirm it because the report's shape depends on it. LibraryJson now takes a const TPKCSMaker& and fetches the library with PKCSLibraryOfKind(Maker.Kind). Everything else stays the same, including LoadReport, Manufacturers, SlotsJson with the kind, and RepeatedSerials. ClassName comes from the row, so the "class" strings should stay the same as long as the rows carry the same names. That needs checking against nkiPKCSMakers.

One edge case is whether PKCSLibraryOfKind can return null for a kind in the table. LibraryJson dereferences the result without a check, just as the old code dereferenced Library(). I'm assuming it always returns an object and that a library that failed to load shows up through LoadReport and IsUsable rather than as a null. Calling it in the preload loop and then again in LibraryJson should return the same cached object, not load the library twice.

Other code needs the same move. The vendor tests drop their libraryObject pointers and call PKCSLibraryOfKind, and the RSA test uses PKCSTokenClass(6) in place of TnkiTokenRSA::TokenClass(). A doctor test should check three things: the libraries array has one entry per PKCSMakers() row, in table order; each entry's "kind" and "class" match that row; and library fields such as system_file_name come from the library for that kind.